Typing a frequency in the channel grid gives inconsistent results. The value that gets range-checked is not exactly the text that gets written into the cell and the channel record, so an entry can pass the check yet leave untidy or misleading text behind. All four frequency entry paths (RX and TX, on commit and on Enter) should clean up the typed text once, then check and store that same text. Channel names have a related problem. A name with characters the radio cannot take is reported as "too long". It should get its own warning and leave the existing name unchanged.

Today every frequency path in ChannelGridEditor reads m_text->text() as typed. commitRxFrequency, commitTxFrequency, enterRxFrequency and enterTxFrequency then validate with FrequencyAccepted(TextToNumber(t)). When the check passes, the raw string t is what goes on to setCell and the record writes. So validation works on a parsed number while storage works on the literal text. Whatever TextToNumber tolerates or drops (stray whitespace, a trailing character, an odd separator) probably survives into the grid and possibly into MemoryImage. The blank test also runs on the untreated string.

I want the typed text turned into one canonical frequency string before anything else looks at it, and every later step to use that string: the blank test, the range check and the cell contents. That means a single normalizing helper applied right where the text is read, plus an acceptance check that takes the text itself. The check has to follow the same parsing rules as the normalizer rather than pairing a separate number parse with the raw string. Routing all four paths through the same pair of helpers keeps RX and TX, commit and Enter, from drifting apart again. Once TextToNumber has no callers here, the NumberText.h include can go. I still need to confirm that nothing else in this file uses it.

The other option is to keep FrequencyAccepted(TextToNumber(...)) and only tidy the string afterwards for display. That still leaves two parsers that could disagree about what is valid. I would rather have one text-based decision.

For names, NormalizeChannelName currently reports a single bool that the caller treats as "too long". That bool cannot tell a truncated name apart from one containing characters that are not allowed, so the user gets the wrong message. I'll change it to return a three-way verdict: kept, cut or refused. A cut name still warns NameTooLong and is stored truncated, as before. A refused name warns with a new ChannelTexts::NameCharacters message and returns early, so the cell and the record keep their previous name. The early return skips the band-blank clearing and the record update, which is what I want. I need to check NormalizeChannelName's other callers and adapt them to the new signature, and add the NameCharacters text with suitable wording.

For edge cases, input that normalizes to blank should behave exactly like a blank entry. On commit that deletes the channel. On the TX side it clears the TX frequency and tone. The RxFirst guard in the TX paths now tests the normalized text, so text that is only whitespace no longer triggers a spurious "enter RX first" warning. That is probably right, but it depends on what the normalizer strips. Out-of-range text still falls back to SubstituteFrequencyText, and that fallback is left as it is.

Tests should feed sloppy but valid frequency text through each of the four paths and check that the stored cell text is the canonical form. They should also check that out-of-range text is rejected identically on commit and on Enter, and that input which normalizes to blank deletes or clears as blank input does. For names, a name that is only too long should be truncated and warned about. A name with bad characters should show the character warning and leave both the grid cell and the record bytes untouched.